When a read shows the mouse's settings out of step with the profile, the rewrite to fix it can fail (for example, mouse asleep). That marks settings pending and asks the user at the next start, though they changed nothing. Only user changes should be marked. Scripts also need a way to set one button's assignment that is saved, shown and written to the mouse.

Today takeReadPage calls writeSettingsToDevice whenever the page differs from the record. That write is queued as Pending::Settings, and settingsWritten shows Settings pending after any failed write unless Profile is already pending. So a background fix-up that fails looks the same as a lost user change. Every read repeats the fix-up anyway, so it needs no mark. I will give queueSettingsWrite the kind of change: writeSettingsToDevice and showGameLight pass Settings, and a new bringSettingsInStep passes None. When the job is merged into one already queued, m_queuedWrite keeps the larger of the two kinds. This assumes the Pending values are ordered None, Settings, Profile, which I still need to check. The finishing step reads m_queuedWrite before writeFinished, which probably clears it, and passes it as carried. On failure, settingsWritten marks Settings only if nothing is pending and the write carried a user change.

The header also gains replaceKey for scripts. It returns false and changes nothing for a button the mouse lacks. Otherwise it stores and saves the entry, emits keysLoaded and calls saveKeysToDevice. Tests should check four things: a failed fix-up write leaves nothing pending, a user write merged with a fix-up still marks Settings, a success clears the mark but leaves Profile, and replaceKey rejects a missing button.